For some rotation angles, objects drawn by the vector renderer land a pixel off. The sines and cosines come out in float precision and differ in the last bit from the correctly rounded values. The rotation should use correctly rounded values, and tests need a way to check the rotation matrix directly.

Right now `make_Rotation` is a static helper, and the `Rotation` struct is local to the source file. It calls `std::sin(ax)` and `std::cos(ax)` on float arguments, so overload resolution picks the float versions. For some angles those give a result one bit away from the double result rounded to float. That small error carries through the matrix and moves pixels. The simplest fix is to cast each angle to double before calling `sin` and `cos`, then round the result back to float. The rest of the matrix math stays in float, so only the six trig values change.

To test this, I move `Rotation` into the header and make the builder public. I also note in the header which row gives which coordinate, and that `m[2][1]` is subtracted where it is applied. The `run_Object` caller then has to use the new name. The test should scan angles for ones where `sinf` or `cosf` disagree with the rounded double. For each, it builds a rotation about z only and checks `m[0][1]` and `m[1][1]`, then a rotation about x only and checks `m[2][1]` and `m[2][2]`. On a machine whose float functions never disagree, the test would pass without checking anything. So it should also fail if no such angle is found.